When running headless there is no way to see how a call is going: datagram counts and dropped frames stay hidden. Users want to ask a running console instance, via SIGUSR1, for one line of the link's counts, including frames the playback side dropped for lack of a free buffer.

The pipeline already exposes per-stream queries such as StreamLevel, which takes lock_, bounds-checks the index against streams_ and returns -1 for an empty slot. The player probably already counts frames it drops for want of a free buffer through Drops(). Nothing surfaces that count, so the link's statistics line has no way to report playback drops. I want a StreamDrops(streamIndex) accessor modelled on StreamLevel. It takes the same lock, rejects negative or out-of-range indices and null slots, and returns 0 rather than -1, because a drop count of zero is the natural answer for a slot with no stream and it sums cleanly.

The link reads its stream index with acquire ordering and passes it in. That index may be stale or -1 between calls, so the bounds check matters. The console's SIGUSR1 path, the sent and received counters in the link, and the header declaration all change alongside this. A test should check that invalid indices and empty slots give 0, and that a valid slot returns the player's drop count.